When a verification re-run fails, the error gives no clue why. It does not say which program was run, and if that program printed nothing on standard error, the message ends with an empty "it ended with:". A relative program path can also break once the re-run starts in its scratch working folder. Separately, comparing outputs when one file cannot be opened should say so plainly instead of reporting a misleading difference. Failures should be diagnosable from the message alone.

Today verifyExperiment hands `program` to runIn unchanged, with scratchWorking as the working directory. A relative path like "./tool" then resolves against the scratch folder and probably fails to start, which is likely why some re-runs fail mysteriously. I pass fs::absolute(program) instead, so the path is resolved against the caller's directory before the change of directory. When the status is nonzero, the current message leaves out the program and always prints "; it ended with:" followed by lastLines(errorFile, 5), which may be empty. I compute the ending first and name the program in the message. If the ending is empty, the message says the program wrote nothing on standard error. Otherwise it keeps the old tail.

In firstDifference, if either ifstream fails to open, the line comparison would probably report a spurious "ended first" difference. I return "cannot be read" right away and update the header comment to match. Tests should cover a relative program path, a failing program that writes nothing to stderr, and a missing file given to firstDifference.